The main window shows a menu-bar strip across the top just to hold the one "Tavrel Research" application menu. It wastes vertical space and clashes with the custom title bar. The menu should open from a button at the leading edge of the title bar instead. On macOS it should stay in the screen's menu bar.

Today AppMenu::attach creates a QMenuBar parented to the window and hands it to the window's layout via setMenuBar. It then builds the application menu with addMenu on that bar. So every platform gets an in-window strip, and the comment relies on Qt moving it to the top of the screen on macOS. I'll make app_menu_ a plain QMenu owned by the window, titled "Tavrel Research", with the same object name and items. Only under Q_OS_MACOS do I create a parentless QMenuBar, which acts as the screen's menu bar, and add the menu to it. Elsewhere menu_bar_ stays null, and the QLayout include can go.

The title bar then needs to accept the menu, probably through something like set_app_menu, and show a leading button for it. Startup has to pass app_menu() to it. Tests should pin down several things. No QMenuBar child exists in the window. The menu keeps its title. The button sits 4 px in, carries the menu title as its tooltip, and opens the menu on click. The back button moves right after it.